In the GuiFirmware test QuestionUpdateAndProgressBar, the check that the progress bar ends at 90 or above prints only the last value when it fails. We want the whole sequence of progress values in that failure message, so a flaky failure can be diagnosed from the log alone.

The test gathers the progress bar values into `seen` while the firmware update runs. It then asserts three things: there are at least 5 entries, the values are sorted, and `seen.back()` is at least 90. The sortedness check already streams `testing::PrintToString(seen)`, so a failure there shows every step. The final-value check streams nothing extra, so if the bar stops short, the log has only the last number. It does not say whether the bar stalled early, jumped, or ended on a value that was captured late.

My fix is to stream the same `PrintToString(seen)` into the `EXPECT_GE` on `seen.back()`, matching the sortedness assertion. Behaviour does not change, only the diagnostics do. It stays an `EXPECT` and not an `ASSERT`, so the checks after it, on `aCoreUpdate` being disabled and on `RStart`, still run. No other code needs to change.